The simulated flash chip names its page and sector sizes in its own way, while the tool code and the tests around it are moving to shared, shorter names (the tests already loop up to PAGE_SIZE, and now use STATUS_WIP and flash_op:: opcodes). Having two spellings for the same 256-byte page and 64 KiB sector makes the model harder to read next to the tool, and invites the two to drift. The model should use the same naming as the rest of the project. Its behaviour must not change: page wrap reports, programming, and sector erase must work exactly as before.

In the chip model, FLASH_PAGE and FLASH_SECTOR are constants in the header, set to 256 and 65536. FLASH_PAGE sizes the `_page` buffer. In `transfer`, it is the count at which a program_data byte wraps the page and raises the violation, and it also fills that message. In `program`, it builds the page base and the in-page offset masks, both for the check against unerased bits and for the AND into the image. FLASH_SECTOR gives the sector base mask in `erase` and the byte count for the 0xFF memset. None of this is wrong. The only problem is the names, which differ from what the surrounding code is moving to as it tidies its register, opcode and status constants.

I am renaming them in place to PAGE_SIZE and SECTOR_SIZE, with the values unchanged. I could add the new names as aliases next to the old ones, but that leaves two names for one quantity, which is the thing I want to remove. Because the values stay the same powers of two, the `& ~(size - 1)` and `& (size - 1)` masks compute exactly what they did before. The violation text keeps its wording, and the numbers it prints are the same. Every use has to move together: the header constants, the `_page` array bound, `transfer`, both loops in `program`, and `erase`. Any other file that still refers to the old names needs a look, probably only the model's own tests. I also need to check that the new names do not collide with a same-named constant elsewhere in a translation unit that includes this header.

The existing tests should pass unchanged. Programming a full page sends 256 data bytes, and a sector program touches 0x20000 to 0x30000. The cases worth pinning are that a 257th data byte in one program still triggers the wrap violation, and that an erase still clears exactly one 65536-byte sector and nothing around it.